Computer names that are imported from a file or pasted from the clipboard get refused whenever the ANSI code page cannot hold them. A name like "Łódź-PC" or anything in Cyrillic or Japanese never reaches the list. The list should keep every name as typed, and exports should write it back unchanged. This matters for users whose machines have names outside the Western code page.

Right now `listTexts` keeps a UTF-8 file's names only when `narrowToAnsiExactly` can carry them into the ANSI code page. Every other name goes into the `uncarried` out-parameter, and `importComputers` then refuses them through `addRefused`. Names from an ANSI file are passed through as raw ANSI bytes. `exportComputers` converts the ANSI texts back to UTF-8 on the way out, and `displayPath` also narrows to ANSI. The root cause is that the list stores ANSI text. The settings dialog does the same thing with `SetWindowTextA`/CP_ACP round-trips.

I'll make the list's texts UTF-8 throughout. With that, the `uncarried` parameter disappears from `listTexts` and `clipboardListTexts`. An ANSI-encoded file still has to be read correctly, so its non-ASCII names are converted with a new `ansiToUtf8`. Export then writes the names as they are. `displayPath` uses `narrow`. The fields move to the wide-character APIs, and the password's wide copy is still wiped. One place that still needs ANSI is the message file msg.exe reads. There, `toAnsiCodePage` replaces uncarried characters with "?" and lists them, so the operator can be asked before sending. Callers of the old signatures need updating. An end-to-end test should push Polish, Cyrillic and CJK names and a non-ANSI temp folder through to msg.exe.